The internet connection check behind the missing-requirement window lives inside the Win32 offer code and calls WinINet directly. Its result can't be reused or tested apart from that code. I want connection detection to be a platform-independent piece that other code can share and that tests can cover with a fake network state.

This header declares the InternetConnection struct, which holds a connected flag and a type string ("LAN", "Modem", "Proxy", "Offline"). It sits next to MissingRequirementInput. In the Win32 offer code, a local DetectConnection calls wininet::InternetGetConnectedState and maps the flags in this order: a failed call gives an empty result, then OFFLINE, LAN, MODEM, PROXY, and an empty type if none of those match. Because the struct lives with the requirement presentation code and the detection is buried in the Win32 file, nothing else can use it and it can't be tested without a real machine.

I'll move the struct into its own environment header and include that here, so MissingRequirementInput keeps its connection field unchanged. Detection becomes a function that takes a network-state interface, and the Win32 caller passes a Win32 implementation. Tests should use a fake state to check the flag order (OFFLINE takes precedence over LAN), the result when the query fails, and the empty type when no known flag is set.